Filtering a float column on a value that is visibly on screen can miss. A sum shown as 140904.15 may hold extra binary digits, so "= 140904.15" selects nothing. Typed numeric literals are also accepted more loosely than the condition dialog allows. Float comparisons should match what the grid shows, under the field's display format, including datasets that show a recordset's columns under their own field list. Typed literals should follow the dialog's number rule.

Today a number column compared with a literal works on the stored double. A text literal only has to get through ValueText::parseNumber, and checkAgainstColumn skips LIKE operands. A float that is the result of a sum keeps binary noise beyond its displayed digits. So an equality test, and probably the bounds of < and BETWEEN too, can disagree with what the clerk sees. Widening the tolerance would be arbitrary. Rounding each value under the field's display format with DecimalFormat::shownValue ties the filter to the grid. Without a format it falls back to 15 significant digits. I keep IN lists and LIKE on the stored value, because those lists name stored values as the dataset prints them.

The format is not always the recordset's own. A dataset can show columns under a field list of its own. So I add a parse overload that takes a second field list, shownAs. For each field the Parser picks the display format from shownAs when a field there has the same name, and otherwise uses the field's own. Operands carry asShown and the format, and comparedFloat applies it. Recordset::setFilter takes shownAs with a default of empty and remembers it, so setTable reparses with the same formats.

For literals I split the reading into Typed and Stored. A typed literal, bare or quoted, must pass ValueText::isPlainNumber as well as parseNumber. IN-list literals only need to parse. Tests should pin down that equality matches a shown sum under a format, that a shownAs format overrides the field's own, that IN lists stay stored-exact, and that a text like 'abc' is still rejected.